The rational soft saturator is documented as approaching ±k, but for inputs whose magnitude passes its internal limit it currently returns exactly ±k. So it does reach k, and its output takes a small step at the limit instead of levelling off. It should never reach ±k for any input, including huge and infinite ones. Every input above the limit should give exactly the output the limit itself gives, so the curve is continuous and monotone. The scalar and vector forms must keep matching, and it must stay branch-free so loops still vectorise.

Today `saturate` takes `a = absValue(u)` and always evaluates the formula on it. It then uses `keepBelow` to swap in the constant `k` wherever `a > kSaturatorLimit`. Past 1e10 the formula cancels, and near 1e154 it overflows into NaN. The selection hides that NaN. But it also makes the result exactly `k`, while just below the limit the formula gives something within a few parts in 1e10 of `k` and still under it. So the output jumps up to `k` at the limit, which contradicts "approaching".

I could keep the selection and substitute the formula's value at the limit instead of `k`. That needs another precomputed constant per `k`, and the formula would still run on enormous or infinite inputs only to be thrown away. Clamping the magnitude before the formula is simpler. I replace `keepBelow` with `atMost(a, limit)`, which returns `a`, or `limit` where `a` is above it. Every large input then goes through the same arithmetic as the limit itself. The output is continuous, stays under `k`, and no overflowing intermediate is formed. Infinity compares above the limit, so it is clamped too. The scalar overload has to stay bit-based like `negateWhereNegative`: an all-ones mask from the comparison selects between the bits of `a` and `limit`, because a ternary could keep loops from vectorising. The vector overload does the same with the lane mask and a broadcast `V{} + limit`. The sign is still restored from `u` afterwards. I also reword the comments to say "reaching it" and that larger inputs are taken as the limit.

The test gets a new name. It computes `saturate(kSaturatorLimit, 300, 90000)` and checks that the value is strictly below 300 and within 1e-5 of it. Then, for inputs from just over 1e10 up to infinity, it checks that the result equals that value exactly, and its negation for negative inputs. The eight-lane check with mixed huge and ordinary values stays in the test.